When the app starts with a stored session, nothing happens during the held splash. Connecting to the service and building the shell's fonts and icons only start afterwards, so signing in and drawing the first screen feel slow. That idle splash time should be used to get ready.

Today the boot reads the stored session and then just waits out the splash. The outside world cannot tell that a session was found until the phase leaves booting, and by then it is too late to prepare anything. The controller's phase alone is not enough, because booting covers both cases: a stored session and none at all. So I am adding a flag, set when the read returns a session, plus a restoringSession accessor that is true only while the phase is booting. That makes it fall back to false by itself once sign-in moves on. I also need a separate sessionFound signal, emitted only if the controller is not disposed. I am not reusing changed, because the phase has not changed, and listeners such as the window setup should run once for this one moment rather than on every refresh.

The boot warms up the connections for the user and memberships requests without sending anything. ControllerView exposes the flag as a property for QML, and the window prepares text styles and icons when the signal fires. Tests should pin down several things. With no session, restoringSession stays false and no handshakes happen. With a stored session, it is true during booting and the connections open with no requests sent. After sign-in it is false again and the handshake count stays within the bound.